Updating a translation against a new version of a game holds every entry of both versions in memory at once: all the old translation files and all the newly extracted scripts. Today each entry carries about seven separately allocated strings, so a large game makes an update slow and heavy on memory, mostly spent on allocations and per-string overhead. An update of a big game should run in much less memory and time. The entries read and written, the translations carried over and the obsolete entries kept should all stay as they are now.

Right now an old file's entries live in a std::vector<TranslationEntry>. That covers both what readOldFiles collects through its EntrySink and what extraction gives back for each new script, and UpdateInput holds both kinds of list. Each entry owns context, comment, translatorComment, reference, source, target and previousSource as separate std::strings, so every line of the game costs up to seven heap allocations plus the string headers. The updater mostly looks only at source and target, and a few flags.

I want a compact container in the translation header that sits next to EntrySink. All text fields of all entries go into one std::string. Each entry stores only its start offset, the cumulative end of each field relative to that start, and the fuzzy and obsolete bits. add() takes the same const TranslationEntry& that a sink receives, so `[&](e){ list.add(e); }` can replace push_back. source(i) and target(i) return string_views for the hot path. get(i, entry) rebuilds a whole entry into a reused TranslationEntry when writing out. I drop the line number, because nothing downstream of the reading step needs it, and get() sets it to 0. reserve() takes both an entry count and a byte count, so readOldFiles can size the text buffer from the file length, since the texts can't be larger than the file they came from. I'm not interning or interleaving the fields. Contiguous per-entry fields with end offsets need no separators, so empty fields and embedded NULs both work.

Other code has to follow. UpdateInput switches to vectors of the new list. UpdatedScript should then keep origins instead of copied entries and stream them out through a sink. The updater's `[e].target` access turns into target(e). A test should add entries where some fields are empty, then check that get() returns every field and both flags unchanged with line set to 0. It should also check that an update run produces the same output files as before.